Platform-specific choices are scattered through the code as #ifdef blocks. Program settings pick the Windows registry key or an INI path, and their format, inline. These per-OS decisions should live in one place, so that each feature reads the same on every platform and a new platform is easier to add.

ProgramSettings today makes two separate Q_OS_WIN choices. The constructor picks NativeFormat or IniFormat for its QSettings. location() returns either the HKEY_CURRENT_USER key for yorumi-livedoor or a yorumi-livedoor.conf file under the generic config location from QStandardPaths. The helper engine does the same kind of thing for its helper folders and its engine profile and cache folders, and the settings store has its own #ifdef'd file identity. I want one platform paths module to answer "where" and "in what format". The two halves of the settings decision, location and format, then come from the same place and cannot drift apart. I could have kept a single #ifdef here and only moved the strings, but that leaves the format and the location decided in different files.

So ProgramSettings takes Paths::programSettings() and Paths::programSettingsFormat(). It drops the QStandardPaths include and adds platform/paths.h. Its behaviour should stay the same. A test should check that location() on each platform equals what it was before: the registry key on Windows and the .conf path elsewhere. It should also check that the format matches that location. Otherwise existing users' settings would not be found.